Local-socket clients that send requests back to back are served slowly. The reactor serves many ready connections in turn on one thread. Local sockets wake the peer on the serving core, so that thread is preempted by every client it answers while another core sits idle. A connection handler should be able to keep its reactor thread for a short moment after answering, so that a busy client's next request is served at once. This must not starve the other connections in the set, must leave some thread watching the set, and must be bounded by the configured thread limit.

Today every reactor thread runs the same loop in `threadMain`. It checks whether it is surplus and may park, calls epoll_wait for up to `kBatch` one-shot items, serves them in order, and goes back to the set. Parking compares `serving` against `wanted` only. The watch's `stuckLocked` hands a stuck thread's unreached items back to the set with an inline loop over `next` and `count`. Nothing lets an item's handler say "keep me on this thread a while", so a busy connection always goes back through the set and shares one thread with everyone else.

I want a stay that a handler asks for and is allowed only under conditions. The caller has to be a reactor thread of this very reactor. I record that in a thread_local (`state` and `record`), set at the start of `threadMain` and cleared by a scope guard, so a call from any other thread simply gets false. A stay is refused while the set looks backlogged, meaning the last epoll_wait returned a whole batch, or while this thread still holds unreached items of its own batch. Staying then would serve one client ahead of connections already waiting, and its thread would split the cores evenly with the thread serving all the rest. `backlogged` is only a hint, so relaxed stores suffice, and I write it only when it changes to avoid bouncing the cache line.

The number of stayers is capped at half of `maxThreads`, kept in `stayCap` and updated in `setMaxThreads` under the mutex. Long requests each hold a thread, so the cap always leaves threads for the set. I claim a place with `fetch_add` and roll it back if it goes over the cap, which avoids a lock on the fast path. After that, some other thread has to cover the set. That holds if one is waiting in epoll_wait, or if more threads serve than stay, since one of them comes back soon. Otherwise, under the mutex, I unpark one or spawn one if below `maxThreads`. Spawning needs a `shared_ptr` to the state, so the class derives from `enable_shared_from_this`. This probably relies on the state always being owned by a `shared_ptr`, which `threadMain`'s signature suggests but still needs a look. If no thread can cover the set, I undo the claim and refuse.

The counts have to agree with the stay. A staying thread is not free for the set, so `surplus()` becomes `serving > wanted + staying`, used both in the loop's pre-check and in `parks`. `unparkWantedLocked` likewise wants `wanted + staying` serving threads. Otherwise a thread would park, or fail to be woken, while its peers are tied up with stayers. Ending a stay just decrements `staying`.

I also pull the hand-back loop out into `handBack`. The old loop does a `fetch_add` even once nothing is left, so `next` creeps past `count` on each call. The new loop claims only while `next < count` and rechecks after claiming. I want it callable often between batches without growing `next`, probably for the stay path later.

The test should build a reactor with at most four threads and show that a non-reactor thread is refused. Items that ask to stay on each turn and block on a gate should see two stays granted and the third refused. While both stayers hold their threads, further items must still be served from the set. Opening the gate and closing the peers should let every item finish, and the thread count should drop back as before.